The same user-facing messages, such as the database-error prefix "操作数据库出错>>", are written out as separate literals in the login dialog, the main program, the command-line tool and other places. Wording drifts and is hard to change or translate in one spot. These shared phrases should come from one common source.

Right now TDlgLogin::FinishSignIn builds its error text from a QStringLiteral holding "操作数据库出错>>" plus the error returned by SignInLocalUser, then passes it to MsgErr and emits SignInFinished(false). Identical literals appear across the GUI start-up, the opt-out dialog, the opt-out command and the command-line tool. Other repeated phrases are duplicated the same way, among them "未识别到手机号码！", "导出失败>>", "无记录可导出！" and "结束日期应大于等于起始日期！". Nothing ties these copies to one definition.

In this file I'll include core/util/Texts.h and replace the prefix with S(CommonTexts::DbError), leaving the concatenation with dbError and the control flow untouched. I prefer a shared text table to a file-local constant like the opt-out dialog's kFailed, because a local constant still leaves one copy per file. The other call sites move over in the same pass. A test should check that the shared text still reads exactly "操作数据库出错>>", so the message users see is unchanged.